Several test fixtures each build a headless platform and then start and stop the data-file, log, utilities and (usually) mat modules by hand in the same order. The pthmake test is one of them. The setup and teardown should be written once and shared, so the start order and the reverse stop order cannot drift between fixtures.

Today the PthmakeTest fixture's SetUp builds a HeadlessPlatform on the work folder with "-userdatainapp". It then calls DataFileStart, LogStart, UtilitiesStart and MatStart. TearDown stops them in reverse and then resets the platform. The roommake, mat and path reference fixtures repeat this almost word for word; the path one just leaves out the mat module. I will put this in one RAII helper, ContentModules, in tests/support. Its constructor starts the modules and its destructor stops them. It takes an option to leave out mats and optional argument overrides, so the mat test can pass "-ver".

The fixture will hold a unique_ptr to the helper in place of the platform, and SetUp and TearDown become one-liners. The destructor has to keep the exact reverse order, with the platform reset last. The mat version-line test calls TearDown by hand and then rebuilds, so resetting first must fully stop everything. The existing pthmake tests should pass unchanged, which shows the helper behaves like the old hand-written setup.